TVorla, the main monitor window's logic, has grown into one class that holds everything. It handles the round-robin check cycle, the status line, the news feed, the mail button, the timers and the guard that makes clicks wait while a check runs. Tests and the Qt wiring all call one flat set of handlers on it, so it is hard to see which job a handler belongs to or to change one job without reading the rest. The window's behaviour should stay exactly as it is, but each job should be reachable as its own part of the monitor.

Today TVorla declares ConnectClick, DoConnect, CheckNextAccount, TimerTimer, RefreshBtnMouseDown, MnuClick and BuildAccountMenu directly. It also keeps the status drawing, the timers start/stop, button enable/disable and the tray refresh, and it owns the message-window pointer used by the mail-flag double click. The busy tests reach into the same object for Busy(), MAILClick and NewsServerClick. The header also carries free helpers and texts such as kNoValidAccount, kOperationCanceled, RightAlone, LeftDoubleClick and CheckInterval. None of these belong to the window as a whole, so every job leaks into every caller.

I am splitting the jobs into separate pieces that TVorla builds on the shared Commun: a check cycle, a status display, a news reader, a mail client, the monitor timers and the busy guard. TVorla then keeps only start-up, shutdown, skins, tray callback, on-top and help. It hands out each piece by accessor: Cycle(), Guard(), News(), MailClient(). An alternative the code suggests is to keep the flat handlers and forward them. That would leave TVorla's surface as wide as before and hide nothing. So callers should name the piece they mean. SetMessageWindow stays on TVorla for the shell's sake but forwards to the cycle, which now owns the hand-over.

Every caller has to move. In this busy-guard test file, ConnectTwo and ClickDuringTheCheck go through Cycle() for ConnectClick and TimerTimer, and the pump's check reads Guard().Busy(). The mail and news clicks go through MailClient() and News(), and the queued refresh/timer/menu clicks go through Cycle(). The check-cycle tests and the Qt wiring change the same way. The config dialog waits through Guard().WhenIdle, and the news actions go through News(). Shared() stays on TVorla, and the tests still read Shared() and Ticker directly. Other callers probably exist in the project and still need a look.

The tests should pin down that behaviour is unchanged by the split. A mail click during a check starts nothing and is deferred. A news server chosen mid-check loads only afterwards. Two refreshes, a timer tick and a menu click during a check open no second session inside it. Afterwards they give exactly three more connects, leave account 2 current, end with "buttons on", and leave the guard not busy. The tests keep their assertions and only change how they reach the handlers, so passing them shows the guard still spans the pieces.